The comparison operators (== != < <= > >=) are implemented twice: once in the direct evaluator and once in the tree-building parser's evaluator. Both copies carry the same operator recognition, rounding rule and text-equality logic. Any fix to one can silently miss the other, so the two paths should share one implementation and keep identical behaviour.

Right now both compare loops scan for the operator with the same chain of tests: two-character ==, !=, <=, >=, then a lone < or > as long as it is not doubled into a shift. Both decide ordering on addround(a, -b), and both do == and != the same way. They turn the left value into text, write the right operand's text just behind it, compare the number and the bytes, then put valbuf back. The tree evaluator's equality has to run eval(n.b) in the middle, while the direct one calls juxt(). That in-between step is what keeps the two from simply calling one function.

I'll split equality around that step. One half saves the left number, text pointer and length and starts an empty buffer for the right side. The other half compares and restores. Each caller evaluates the right operand its own way between the two. Operator scanning and ordering become small shared functions declared in the header. Tests should pin down that << and >> are not taken as comparisons, that 1 == "1"-style number/text equality matches in both paths, that values equal after rounding compare equal, and that valbuf is restored so later text is not corrupted.